The RTC can send envelope types that the reader has no handler for. Today the envelope stream buffers every message whole before anything is done with it. An unhandled message that is large holds memory for nothing. One longer than the stream's size limit is reported as oversize, so traffic the reader would have thrown away anyway ends the stream. The stream should pass over envelopes nobody handles, at any length and split across any number of reads, without buffering them. Handled envelopes before and after them must still arrive intact.

Right now `Feed` appends every read to `pending_`, parses headers from the front, rejects any `messageLength` above `kMaxMessageBytes` with `kOversize`, and only dispatches once a whole message is buffered. After each feed it erases what was consumed and calls `Reset` when the buffer is empty, which clears it and shrinks a large capacity. Whether anyone handles the envelope number is only decided later, in the sink, through `FindRTCHandler`. So the stream pays the full cost, and can fail, for messages that are then dropped.

I'll have the stream take a predicate at construction and check it right after a complete header is parsed, before the size check. For an unhandled number it consumes the header, records the body length in `skipLeft_`, and takes whatever part of the body this read holds. The rest is subtracted from the front of later reads before they ever reach `pending_`. A small helper that takes the lesser of what is available and what is left covers both places. An alternative would be to buffer the unhandled message and let the sink ignore it. That keeps the memory cost and the oversize failure, so it does not help. Because a skip can outlive a read, the cleanup at the end of `Feed` must only release the buffer and must not clear `skipLeft_`. `Reset` still has to clear it so that a dropped link does not eat the next connection's bytes. The shrink moves into a helper that checks for an empty buffer itself.

Every place that constructs the stream needs the predicate: the listener, the handler tests and the fuzzer. The handlers expose it by wrapping `FindRTCHandler`. A test should feed an unhandled envelope longer than `kMaxMessageBytes`, split across several reads, followed by a handled one. It should check that only the handled one is dispatched and that no oversize status comes back. It should also check that a `Reset` in the middle of a skip does not swallow the next bytes.